When a pigeon is basketed for a race at the desk, its race line gets an empty clock time, which reads as "clocked with nothing". The update pass then marks the bird lost before anything is entered. Such a line should read as "nothing entered yet" so the pigeon stays available.

Today the desk race line for a pigeon that is basketed but has no arrival saved carries an empty string in the clock-time field. The test for that case expects "C7|24-1|||0|0|0|0|0|". The update pass is being changed so that a line with no clock time at all (null) means nothing has been entered yet and leaves the pigeon available. A time of blanks still counts as not clocked. Because of that, the empty string makes a freshly basketed bird look lost. I want the line created at basketing to leave the time null, the same way the club import and the clock sheet now treat baskets. The "·" the table helper prints is probably how it shows a null.

The line for 24-3 is a different case: an arrival was saved with a day and a designation but no time. It should keep its empty time, because someone did enter something on it. The 24-2 line, which has a real arrival, stays the same. So the test should expect "C7|24-1|·||0|0|0|0|0|" for the unsaved basket and leave the other two lines as they are. The pestado check that follows in the same test still needs a look against the new rule.